The catalog views are missing pieces that scripting tools and metadata queries rely on. sys.default_constraints, sys.check_constraints and sys.masked_columns do not exist. In sys.objects, a check constraint's type description comes back as UNKNOWN. In sys.columns and sys.computed_columns, is_rowguidcol, is_sparse and is_persisted are always 0, even for columns declared ROWGUIDCOL, SPARSE or PERSISTED. These views should return what SQL Server would, including each constraint's definition, parent column and whether its name was system-generated. Without this, clients that script tables or inspect constraints get wrong or empty results, or fail outright.

Today kObjTypeDesc maps only U, PK, UQ and D, so an object of type 'C' falls into ELSE 'UNKNOWN'. columnColumns hardcodes is_rowguidcol and is_sparse to "0", and the computed-columns view hardcodes is_persisted to "0". buildViews has nothing for default constraints, check constraints or masked columns. For defaults, the metadata already holds most of what is needed: meta_col has dflt and default_id, and the default is an object of type 'D' in meta_obj. What it lacks is anything for a check constraint's definition and parent column, anything for whether a constraint name was chosen by the user, and the three column flags.

For the flags, I will add a separate table, meta_colx, keyed by (object_id, column_id), instead of widening meta_col. The schema is applied with CREATE TABLE IF NOT EXISTS, so a data folder that already exists probably keeps its old meta_col and would never gain new columns. A new side table gets created either way. Each flag is read with a correlated subquery wrapped in COALESCE(..., 0), so a column without a row, including every column created before this, still reads as 0. Constraint data goes into a new table, meta_cons, keyed by the constraint's object_id, holding column_id, definition and system_named.

sys.check_constraints joins meta_obj to meta_cons on type 'C' within the current @DB and adds the usual columns on top of objectColumns(). is_disabled, is_not_for_replication and is_not_trusted are fixed at 0, and uses_database_collation at 1. parent_column_id comes from k.column_id, which should be 0 for a table-level check. sys.default_constraints joins meta_col on c.default_id = o.object_id, because the default's text lives with its column. The definition is wrapped in parentheses, matching what the computed-columns view already does. meta_cons is left-joined there, and is_system_named falls back to 1, so a default that has no meta_cons row is reported as system-named. sys.masked_columns reuses kColumnsFrom with "AND 0 = 1": nothing here supports masking, but the view should exist with the right shape (is_masked and masking_function included) and return no rows. I also add 'C' → CHECK_CONSTRAINT to the type description so sys.objects agrees with the new view.

Something has to fill the new tables. The DDL paths for CREATE TABLE, ALTER TABLE ADD CONSTRAINT and column definitions need to write to meta_cons and meta_colx. They also need to delete those rows when a table, column or constraint is dropped, or the views will show stale rows. That code is elsewhere and still needs a look. The same applies wherever 'C' objects are created, so that they get type 'C' in meta_obj.

Separately, the sql_variant comparison being written needs collation-aware string ordering and instant-based datetimeoffset ordering. The comparators for that, tsqlCompare and utcCompare, already exist here for the SQLite collations. I will expose two thin wrappers, compareCollated and compareInstants, that call them with a null context, so that code does not have to duplicate the logic.

Tests should pin down the following. A CHECK constraint appears in sys.check_constraints with its definition, the right parent_column_id, and is_system_named correct for a named versus an unnamed constraint. sys.objects shows CHECK_CONSTRAINT for it. sys.default_constraints returns the parenthesised default text and the parent column. A PERSISTED computed column, a SPARSE column and a ROWGUIDCOL column report 1 for the matching flag, while other columns report 0. sys.masked_columns returns zero rows but can still be selected by its column names.